Interning relationship IDs is slower than it needs to be. Every call gets the str's UTF-8 text and hashes it, even though the rows being interned mostly share the same str objects. Repeated IDs should resolve to their existing number much more cheaply. Two strs with equal text must still get the same number, and the numbering must not change.

Right now `RelationshipInterner::intern` checks that the object is an exact str. It then calls `PyUnicode_AsUTF8AndSize` and looks the text up in `numbers_`, a string_view map with `TextHash`. A new text gets the next number from `objects_.size()`, and the object is borrowed into `objects_` so its UTF-8 stays alive for the view. Rows usually reuse the same str object, so most calls rehash identical bytes. I want a fast path keyed on the object's address, held in a `core::U64Map<uint64_t>`. Only on a miss does it fall back to the text lookup. After the fallback, the address is recorded against whatever number the text produced, whether that number is old or new.

An address is a valid key only while the object stays alive. If a str were freed and another one allocated at the same spot, the cache would return the wrong number. So every object entered into `by_object_` also goes into a separate `held_` vector of strong refs. `objects_` keeps only the first object for each number, so the numbering is unchanged. A test should show three things. Distinct str objects with equal text share a number. A repeated object returns the same number. Numbers stay dense and keep first-seen order. The non-exact-str and UTF-8 failure paths run before any caching, and they should be checked as before.